In narrow overlay panels the header title runs underneath the "CLOSE" button, so the end of the title is hidden. The title should stay fully visible beside the button at any card width. The overlay cards also hard-code their own colour values, like several other editor parts that repeat the same greys. They should take their colours from the editor's shared palette, so the look stays the same now and can later be changed in one place without the parts drifting apart.

In `layOutPanelHeader` the title label gets the whole header band, `card.withHeight (panelLook.headerHeight)`. The close button is placed on top of it at `card.getRight() - 80`, 70 px wide and 24 px high, 8 px below the card's top. In a wide card the centred title never reaches the right edge, but in a narrow card its centred text runs into the button's area and its end is covered. The fix is to give the title only the band left of the button, trimming 80 px from its right: the button's 70 px plus the 10 px gap to the card edge. I name that 80 once so the button's position and the title's trim cannot drift apart. This does move the title's centre 40 px left in every panel, wide ones included. I accept that, because it keeps the title centred in the space it can actually use. Offsetting the title only when it would collide would be more code for little gain. I set the button's bounds first so the order matches the comment.

The colour side is mechanical. The card, header, dialog message and panel title colours, and the dim and outline colours in `dialogLook` and `panelLook`, should come from the shared `Palette` header that the other editor files are also moving to. Each palette entry needs to hold exactly the old value. For example, `kOutline` must stay 0xff707070 and `kSurface` must stay 0xff1a1a1a, or the panels will change shade without anyone meaning them to.

A test should lay out a narrow card and check two things. The title's right edge must sit at or left of the close button's left edge. The button's bounds must be unchanged. A check that the looks' colours equal their old values would catch any palette mismatch.